The rendezvous store tests and the store worker tests each carry their own private copy of a temporary-directory helper that calls mkdtemp and removes the directory afterwards. The copies differ only in the name prefix. We want both suites to use one shared test utility for scratch directories instead, so temp-dir handling lives in one place, behaves the same everywhere, and new tests don't grow yet another copy.

Right now this test file defines a local TempDir class. It builds a template under fs::temp_directory_path() with the prefix "zelk-store-test-XXXXXX" and hands it to ::mkdtemp. It doesn't check whether mkdtemp returned null. Its destructor calls fs::remove_all and swallows the error_code. The store worker test has an almost identical class that differs only in the "zelk-store-worker-test" prefix. The duplication is the whole problem. A bug in one copy, such as the unchecked mkdtemp result, has to be fixed twice.

I'll include the shared header zelk/files/testing/scratch_dir.hpp and bring in zelk::files::testing::ScratchDir with a using-declaration. Then I'll delete the local class. I'm not adding a thin wrapper or a type alias that keeps the TempDir name. The call sites are only "TempDir dir;" followed by dir.path(), so I rename them directly. That keeps it obvious which helper a reader is looking at. The same edit goes into the store worker test. ScratchDir needs to offer a path() that behaves like the old fs::path accessor. Whether it returns a const reference or a value, I should still check that against the header.

Three tests rely on it here. EachKeyKeepsItsOwnNineDigitIdAcrossReopening expects Store::open to create the nested "nested/data" path. Another test draws colliding ids. UnusableDataPathsFailWithTheirPath writes a garbage Store::kFileName under the directory. None of them depends on the directory's name or prefix, only on it being fresh, writable and cleaned up. The tests themselves stay unchanged. Running them after the switch would confirm the helper is a drop-in replacement. The build files will probably need the test targets linked against whatever library provides scratch_dir.